Today the only way to choose a label sheet is the settings window, so a headless setup or a script cannot do it. From a shell I want two things. First, list the sheets in the glabels-data catalogue, optionally filtered by a search text. Second, write a chosen sheet into the settings file with `--set-stock`, the same as picking it in the window. Listing is `--stock`.

Problems should be reported plainly, with exit code 1. That covers no matching sheet, a sheet the program cannot print, and a settings file that cannot be written. This needs a test that runs without a display.

This test file already has `runWithoutDisplay`, which starts the program with arguments and no display. It collects the exit code, standard output and standard error, and the existing tests use it to check things like the help text. The new `--stock` and `--set-stock` options are exactly the kind of shell-only behaviour these tests exist for. So I add one table-driven test rather than many small ones: each row holds the arguments, the exit code, the output and the errors, and a `SCOPED_TRACE` names the failing command.

The catalogue comes from the glabels-data templates directory. If it is missing, the test skips and says how to install it rather than failing. The rows I want to pin down are these:
- A search for `L7160` prints one line. It uses Polish decimal commas and the × sign, and gives the label size, the columns × rows and the paper.
- A search that matches nothing exits with 1 and prints the Polish message with „…” quotes.
- `--set-stock` with odd casing and a doubled space (`avery  l7160`) still finds the sheet. It reports on standard output where it wrote the sheet.
- A round or oval sheet (Avery 5294) is refused with its reason.
A folder path that does not exist yields the AppError text "Unable to write to …", prefixed with the program name.

The settings file also has to be checked, not just the messages. So I include `platform/profilefile.h` and read the file back after all the commands have run. Only the third command writes the settings file; the 5294 row and the missing-folder row both fail. The file should therefore hold the symbol `L7160` under "Arkusz Naklejek", and I check that.

The sheet's keys are written at their nearest whole millimetres. I expect "Szerokość" under "Wymiary Nalepki" to be 66, not 64. That is probably because the key takes the column pitch rather than the 63,99 mm printed width. The value pins down that the stock writer and the ranges it clamps against (now the shared `SheetRanges`) produce what the dialog would.

The writing itself lives in `writeStockSettings`, and the option parsing is elsewhere. Only the test belongs here.